Several small daemons each keep their own copy of the same plumbing: shown-state codes for a display line, SIGTERM handling, the fork-into-background step and building a port path under /dev. These copies drift apart. They should share one definition so the daemons behave alike and fixes land once.

This file's enterState picks the next display state from a before-state and a positive/negative result. It rewrites when the state changes and alerts only on a drop from positive to negative. decideSync forces the negative state when the source differs, so a new source is always rewritten. Today it compares against kPositiveShown and kNegativeShown. The address watcher has its own kShownAddress, kShownNoNetwork and kShownNothing doing the same job. Since those codes are moving into the shared vyr namespace, I qualify the references here as vyr::kPositiveShown and vyr::kNegativeShown rather than keep local aliases. Local aliases would only bring back the duplication. The logic itself stays exactly as it is.

The local constants that these replace probably still need deleting, and that needs a look. The other daemons switch to the shared signal recording, keepRunning, goBackground and buildPortPath in the same step. A test should pin down enterState's table. Positive from anything ends in the positive state and rewrites unless it was already positive. Negative alerts only when coming from positive. A differing source in decideSync always gives a rewrite.